The overview data from the server reaches the article tree as already-decoded text, so the raw bytes of each line are gone before subjects and names get decoded. Tests work around this by passing bytes through Latin-1, which is a hack. The article tree should be filled straight from the server's reply lines as raw bytes, so each field can be read as UTF-8 or Windows-1252 from the original bytes. Large threads must keep working.

Right now `FillArticleTree` takes a `QStringList`, so every overview line has to become a `QString` before the tree sees it. The encoding test shows the cost: it builds lines with `QString::fromLatin1` only so that bytes such as 0xFC and 0x80 survive as code points and can probably be turned back into bytes later. The decoder should instead get the real bytes. Feeding the tree the same reply-line container the connection probably already produces, holding `QByteArray` entries, removes that round trip. Any per-line string conversion in the parser then goes away. That is cleaner than adding a second `QString` overload, which would keep the Latin-1 trick alive.

The signature change reaches every caller of `FillArticleTree`. The production path that gets the overview reply still needs a look, so that it hands over the lines without converting them first. In the tests, both the hundred-thousand-deep chain with duplicates and the UTF-8/Windows-1252 case need to build a `TReplyLines` with `Append(QByteArray::fromStdString(...))`. The deep-chain test keeps its structure and only changes how the lines are stored. The encoding test has to keep pinning down that valid UTF-8 ("D\xc3\xbcnen") reads as "Dünen". It also covers a line that is not valid UTF-8, with 0xFC and 0x80, which should fall back to Windows-1252. Those bytes are now passed through untouched, not via Latin-1.